The shared test helpers for the simulated platform still include the old logging and virtual-runtime headers, which are being folded into a single simulated-session API. The helpers should build and behave as before, so every test using them keeps working.

This helper header gives tests two shortcuts. `rt()` returns the simulated virtual runtime through `platform::sim::virtualRuntime()`, and `loggedMessages()` reads `platform::LogStore::shared().messages()`. It also provides `CaseName` and a constrained `PrintTo`. Its includes point at `platform/log/Logger.h` and `platform/sim/VirtualRuntime.h`. Elsewhere the logger type is becoming `OSLog`, and the separate sim singletons (window server, workspace, displays, accessibility, desktop) are moving behind one session header. So these includes have to follow that move. The helpers themselves need no other change.

The narrowest fix is to switch the two includes and keep both function bodies as they are. I still need to confirm that `virtualRuntime()` is declared through the session header and that `LogStore` is reachable from the new log header. I also need to check whether the doc comment, which says the runtime is installed on first use, still holds now that the session binaries call the install step explicitly. While I'm in the file, I'll reflow the one-line inline functions and the `requires` clause, probably to match the formatter's current output.

The tests to watch are the existing ones that use `rt()`, `loggedMessages()` and `PrintTo`. They should compile and pass unchanged.